Today any invalidation in the paint manager, even a request for one small rectangle, ends in a repaint and present of the whole window. A blinking caret or a hovered button therefore redraws every control and pushes the full buffer to the screen. Only the invalidated part should be redrawn and presented, and the rest of the window should keep its pixels. After a relayout, the whole window must still be drawn correctly.

Right now `Invalidate(const RECT&)` ignores its rectangle and calls `Invalidate()`, which invalidates with a null rect. `Paint()` always asks the backend for a whole-window target and draws the root over the full client rect. The cause is in two places. The emulated `InvalidateRect` only keeps a posted flag per window and throws the rectangle away. The manager also has no way to ask which area is dirty. So I'll have the paint bookkeeping record either "full" or a union bounding box of the rects. I'll add `TakeInvalidRect` to read and reset that record, and add a `BeginPaintRect` backend hook. Its default falls back to `BeginPaint`, so other backends keep working. The SDL backend can clip its cairo context and present only that area.

In `Paint()` I have to sample `m_bUpdateNeeded || m_bFirstLayout` before `FirstLayout()` runs, because a relayout can move anything. In that case the whole client rect is drawn, though the dirty record still has to be taken so it gets cleared. An empty rect passed to `Invalidate` is ignored. If the dirty area doesn't intersect the client rect, nothing is painted. A freshly resized buffer has nothing to keep, so the backend widens the area to the whole buffer. Pushing a clip around `DoPaint` keeps controls from drawing outside the area. A test should check three things: a partial invalidation presents only its bounding box, a null invalidation still gives a full paint, and a pending relayout forces a full paint.